The tile harness spells its window style and window-class style as bare hex numbers, with a comment listing the flags. A reader cannot check these by eye, and the numbers can drift from the comments. The styles should read as the named flags, with the same effect, so it is plain that they match how the view creates tiles, double-click handling included.

Today kTileStyle is 0x54000000 and kTileClassStyle is 0x100B, and only the comments above them say which flags they hold. Summing the standard Win32 values agrees with those comments. WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS give 0x54000000. CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_BYTEALIGNCLIENT give 0x100B. So this is about readability, not behaviour. Writing the flags out makes the compiler the source of truth and removes the chance of a wrong digit going unnoticed.

I also want the comment to say why these values matter. They mirror how the view creates its tile windows and class, and CS_DBLCLKS is the one a test relies on, because without it a tile never receives double-click messages. DWORD and UINT already appear in the file, so the Windows headers are probably already included and the macros should resolve, but that needs a quick build check. Because the values stay identical, existing tests should pass unchanged. A static_assert against the old constants is an optional guard.